The gui sources are out of line with the project's formatting conventions. Some gui headers sit in a block above the core includes, out of alphabetical order. Some statements are wrapped in a way the formatter would not produce. The stats window file is one of them. The sources should come out as the formatter would leave them, so that later changes to this code produce clean, behaviour-only diffs.

In the stats window file, "gui/main_window.h", "gui/log_view.h", "gui/qt_colours.h", "gui/qt_fonts.h" and "gui/qt_twips_layout.h" sit in a separate block directly after the file's own header and ahead of the core includes. The other gui headers come after the core ones in alphabetical order. The cause is probably these headers moving from another directory into gui/ without the includes being re-sorted. The fix is to merge them into the existing sorted run, keeping the file's own header first and the Qt system headers in their own group. Alongside that, the addAction call that assigns linkAliases_ in buildMenus is currently wrapped after its second argument. It fits on one line once broken after the assignment, which is how the formatter lays it out.

Nothing semantic should change. Include order only matters if a header relies on something included before it, so the rebuild has to confirm that each of these headers is self-contained. The same re-sorting and re-wrapping applies across the other gui sources, the benchmark, the screenshot tool and the tests, including comment alignment. The existing stats window tests, such as the one using StatsLinkAliasBtn, should pass unchanged. A formatter dry-run check is probably worth keeping so this drift does not return.